When a font mask file is damaged, the size read from it can be huge. Today the loader tries to allocate that many bytes. A corrupt mask should instead be refused with the usual font error, without an attempt at a giant allocation.

In CGameFont::ReadMask, after opening the mask file, the code allocates a buffer of `size` bytes with `new (std::nothrow)`, substituting 1 when size is zero. It reads into that buffer, closes the file, and treats a null buffer or a short read as failure. The size comes from the file, so a damaged value can request gigabytes. nothrow only helps if the allocator actually fails. The request can also succeed and commit a large block of memory before the read comes up short. I want an upper bound that matches the largest real mask, 8192 by 8192 bytes, held in a named constant next to kMaskBackground.

The simplest fit is to skip the allocation and leave `mask` null when size exceeds the bound. The existing `!mask || got != size` branch then handles it, with no new error path. Because the check is `size <= kMaxMaskBytes`, exactly 8192*8192 still loads. The constant is std::uint32_t. The type of `size` should probably be checked so the comparison does not silently widen or truncate. A test should show that a size one past the limit fails the load without allocating, and that a mask exactly at the limit still loads.